Several source files in the project don't match the code formatter's output. Some long calls and string literals run past the column limit, and some continuation lines are indented by hand in ways the formatter would lay out differently. Running the formatter over these files now produces a pile of unrelated churn. We want the sources brought in line with the formatter so later changes show only real edits and any format check passes cleanly.

In BlankDatabase::createShared, the buildFile arguments sit at one continuation depth while the trailing "&& installReplication(path, error)" is aligned to a different one, so the formatter wants to push the arguments further right. In createUser, the first db.exec call with the long TABLE01 INSERT literal passes the column limit, so the call should break after the open parenthesis and carry the QStringLiteral on its own line. The same kind of drift appears elsewhere. The table definitions in the schema builder, the long trigger SQL literals in the replication code and a couple of benchmark and test calls all need re-wrapping. One long CREATE TABLE literal for _sync_rows gets split mid-phrase into "NOT " and "NULL, ". That is ugly, but adjacent literals concatenate, so the SQL text stays byte-identical.

I'm applying the formatter's own output rather than hand-tuning each spot. Hand-tuned layout is exactly what got out of step, and any manual choice would just be rewritten on the next run. Nothing semantic should move. The lambdas, the bound passwordHash parameter, the SQL strings and the && chaining all stay as they are. The one thing I need to confirm is that every split literal still concatenates to the same text, especially where a break lands inside a keyword pair like "NOT NULL". There is no behaviour to test beyond the existing suite still passing. A formatter dry-run coming back clean afterwards is the real check.